The benchmark no longer compiles against the reworked recio output API. DirectFile has dropped its Mode enum. A file for writing now has to be opened through a RunOutputs, using outside_run() when there is no run. GridFile's text output is no longer a raw FILE* that the caller resets. The read and write row benchmarks need to build again and go on measuring the same paths.

Today the read benchmark opens its binary grid with the three-argument DirectFile constructor and Mode::read. The binary write case uses Mode::create on a temp path. The text and unchecked write cases hand a fopen of /dev/null to f.text_out.reset(). In the new recio header, DirectFile has only two constructors. One takes a path and record size and opens an existing file for reading. The other takes a RunOutputs&, a path and a record size and makes an output. GridFile's text_out is probably an OutputStream now, since the tests assign OutputStream::owning(fopen(...)) to it. So reads drop the mode argument. Binary writes go through outside_run(), because the benchmark makes its file outside any run, as the row-loop tests do. Text outputs wrap the /dev/null stream with OutputStream::owning so the stream still closes itself.

Making a fresh RunOutputs for each iteration would model a run, but the benchmark isn't measuring run bookkeeping. outside_run() keeps it close to the old direct creation. One thing to check: the "create" constructor probably refuses a path that already exists, as SeqWriter's ok() does. If the temp out.bin stays behind between iterations, ok() may be false. The surrounding cleanup still needs a look. The benchmark itself is the test: it has to build and run without writes failing.